When a plug-in in the plug-ins folder gives a caption made only of blanks, its item in the assist popup menu shows no readable text. Users cannot tell that item apart from others or pick it knowingly. Such a plug-in should be listed under its file name and still insert its text when chosen.

Today TMainForm::LoadPlugIns takes each discovered plug-in's caption as it is, escapes "&" as "&&", and adds it as an action to PopupAssist. When the caption is empty or only whitespace, the item carries no visible word. The plug-in still works, but nobody can see what the item is. The file name is what the user put into the folder, so it is the natural label to fall back on. I check with caption.trimmed().isEmpty() and swap in plugIn.fileName only then. I leave the caption itself untrimmed when it has real text, so other captions keep their current form. The "&" doubling still applies afterwards, so a file name containing "&" is escaped the same way a caption would be.

The test loads a blank-caption plug-in next to twin1.mvp. It checks three things: the blank one's item reads "blank.mvp", twin1 keeps its caption "Zwilling", and triggering the blank item still inserts its text "<leer>" into a new document. The last check shows that the fallback changes only the label and not what the item does. The test probably needs blank.mvp added to the test plug-ins, with a caption of blanks and that text.